Insert column and delete column each repeat the same three guards that decide whether the command may run: the memory list following the columns, the child master, and the backup reminder. The duplication risks the two drifting apart. Both commands should stop under exactly the same conditions, defined in one place.

Today InsertColClick and DeleteColClick each start with the same checks in the same order. They return quietly when m_session.useMemoryBoxes is set, because the memory list follows the columns meanwhile. They warn with PairSession::childMasterRefusal() and return when m_childActive is true. Then they return if backupStops() says so. Only after that do they diverge, into askInsertColumn and askDeleteColumn(ExtGrid1->col(), true). Someone changing one handler could easily forget the other, and the rule belongs to column commands as a group.

I'll pull the three checks into one private member, columnCommandStops(), which returns true when the command should stop. I'll declare it in the form's header and put a comment above its definition saying which conditions it covers. The order has to stay exactly as it is. The memory-box case stays silent, the child-master case warns, and the backup reminder comes last, so no extra dialog appears. Behaviour should not change. A test should check that both commands stop silently with memory boxes on, that both warn under the child master, and that both still reach their own ask step otherwise.